Several test programs each carry their own copy of the check that only loopback exists before they touch the network: the mDNS handler tests, the mDNS network tests, the link tests and the latency probe. The copies differ slightly in name and style. I want one shared check that all of these use, so the guard cannot drift between suites.

Today the handler test header defines an inline onlyLoopbackExists that walks if_nameindex and returns true only when every interface is named "lo". It returns false if the call fails. The mDNS network test has the same function in an anonymous namespace. LinkSupport declares and defines varnholt::linktest::onlyLoopback with a comment about network namespaces. The latency probe has its own onlyLoopback that uses strcmp. The logic is identical in each, so I want one definition in a shared header under tests/common. Every caller then includes it and calls test_common::onlyLoopbackExists.

In this header I add the include and a using-declaration, so the existing callers keep working unqualified. The other files call the qualified name. I also remove the onlyLoopback declaration from LinkSupport.h. The shared version must keep two behaviours: return false when if_nameindex fails, and always free the list. It should also keep the note that if_nameindex reads the calling thread's namespace, not /sys. Any test should confirm that the netns-run guards still refuse to run outside a loopback-only namespace.